The Design window has no way to save the picture a user has drawn. Add a Design menu item that exports the current design as a PNG or SVG file. The exported picture must match what the window shows, so people can share or print their designs.

Today the Design menu offers Hide Machine, Show Machine and Design Options, and nothing writes the drawn picture out. The controller already owns the file chooser through the document's files(), and the machine can draw itself onto any surface with DrawDesign. So the controller should handle the command. It asks for an export path, suggesting the activity name or "design" when that name is empty. It then hands the path to the page through a new virtual on the window interface whose default returns false. A failure shows a message. The command is disabled while a design is running, and the handler checks that again itself.

For PNG I render into a core-owned CImage through CQtSurfaceFactory, the same way the page draws. That keeps the export pixel-identical to the live view. A ".svg" path instead goes through QSvgGenerator with a QPainter. The menu also needs a separator, so the aboutToShow enabling loop has to skip separator actions.

The test extends the existing round-trip check, which already takes the live picture. It answers the chooser with a path that has no extension, runs the command, and loads the resulting ".png". It then compares the width against DesignRect and a couple of pixels against the live image.